Many of our tests need to know whether a step ended the run, and if it did, with which status and diagnostic. Today each test does this its own way: it wraps the call in a try/catch on RunEnd, and often copies the caught value into a struct next to a separate "ended" flag. The pattern is repeated across the dialogue, file-opening, input-reading, bending and report tests, and the flag and the value can disagree. I want one shared test utility that reports how a call ended the run, if it did, as a single value. Every one of these tests should use it.

Right now the Dialogue fixture keeps two members, a RunEnd `end` and a bool `ended`. `run()` returns early when `ended` is set. Otherwise it calls the step inside a try block, and its catch copies the RunEnd and sets the flag. Opening in the file-opening tests does the same thing in its constructor. The `diagnostic()` helper in the input tests, the singular-matrix test, `printed()` in the bending tests and the forked child in `replace_stopped_at` all write their own try/catch on RunEnd. The logic is the same every time, only written differently, and in the fixtures the flag and the default-constructed RunEnd are two pieces of state that have to stay in step by hand.

I'll add a small test helper in its own header, `run_end.h` in the testing namespace, called `run_end_of`. It takes a callable, runs it, and returns `std::optional<RunEnd>`. It holds the caught RunEnd if the call ended the run and is empty if the call returned normally. An optional says "did it end, and how" in one value, so the fixtures can drop the bool and there is no default RunEnd left to read by mistake. I'm not using a gtest matcher or a macro. The callers need more than one check: the status, the diagnostic and sometimes the console notice. Some of them also need to branch, such as `continue` in a loop, returning a string, or calling `_exit` in a child. A plain value works for all of those. The helper should catch only RunEnd. Any other exception should still escape and fail the test loudly, as it does now.

In the dialogue file, `end` becomes `std::optional<RunEnd>`. `run()` short-circuits on `if (end)` and assigns the result of `run_end_of` around the `if constexpr` dispatch, and that dispatch stays as it is. The assertions change to `ASSERT_FALSE(d.end) << d.end->diagnostic` and `d.end->status` / `d.end->diagnostic`. One edge case looks wrong at first: the message streams `d.end->diagnostic` even though `d.end` is expected to be empty. gtest only evaluates the streamed message when the assertion fails, and then `end` holds a value, so the dereference is fine. On success it is never touched. The negative cases use `ASSERT_TRUE(d.end)` before any `->`, so they also never dereference an empty optional.

The other callers follow the same shape. Opening assigns `end` from `run_end_of` around `open_files`. `diagnostic()` adds a failure and returns an empty string when nothing ended the run, and otherwise checks InputOutput and returns the text. The singular-matrix loop reports its failure and `continue`s instead of falling into checks on an empty value. `printed()` returns "ended with status N" when the run ended. `replace_stopped_at` exits with 1 in the child if the replace ended the run, and otherwise exits with `f.close()` as before. Each file that uses it needs `run_end.h`, and the two fixtures that hold an optional `end` also need `<optional>`. I'll also sort the neighbouring local includes while I'm there.

Whether the project's test build picks up a new header on its own, or needs it listed somewhere, still needs a look.

No test should change what it checks. Every assertion on status, diagnostic and console notice stays the same, so the existing expectations should pass unchanged. That is the main evidence the refactor keeps behaviour. The helper itself should be pinned down by two facts: a call that throws RunEnd produces an engaged optional carrying that exact status and diagnostic, and a call that returns normally produces an empty one. The dialogue tests cover both paths already, for example the end-of-input case on the coefficient prompt and the normal full-procedure case.